The progress line converts its 64-bit byte counts straight to double in three places: the percentage, the remaining-time estimate and the transfer rate. On 32-bit x86, a direct unsigned 64-bit to double conversion is compiled into x87 instructions, while the rest of the program's floating-point arithmetic avoids the x87 unit entirely. The progress figures should be computed without pulling in the x87 path. Results should stay correctly rounded and the displayed output unchanged.

Right now progress_text divides static_cast<double>(done) by static_cast<double>(total) to get the share that becomes the truncated percent. It also casts total - done to double to estimate the seconds left. note_progress casts done - s.base to double to get the rate. All three are unsigned 64-bit to double conversions. On 32-bit x86 there is no SSE instruction for that, so the compiler probably emits an x87 fild sequence or a helper that uses it. That mixes x87 into code that otherwise sticks to SSE arithmetic, and that inconsistency is what I want gone.

My plan is a small helper in the anonymous namespace, as_double, that splits the value into its high and low 32-bit halves. Each half converts to double exactly, because 32 bits fit in the 53-bit mantissa. Scaling the high half by 4294967296.0 is exact too, being a power-of-two multiply. The single addition is then the only rounding step, so the result matches a correctly rounded direct conversion. On 32-bit x86, an unsigned 32-bit to double conversion may still need a small sequence, but it stays within SSE. Casting through signed int64 would not solve anything, because that path still goes through x87 on 32-bit targets.

Edge cases: zero, values below 2^32 where the high half is zero, values needing more than 53 bits where rounding happens, and UINT64_MAX. The three call sites need to switch to the helper. I should also check other files for the same cast pattern. A test should compare as_double against the direct cast at the values above, including 2^53+1, and confirm the percent text still truncates correctly near 100%.